Counting class masks with the SSE2 path is only fast when the byte table answers with a single bit of the byte, such as evenness. For any other table, like "divisible by three", every comb falls back to a byte-by-byte lookup, so lists of hundreds of thousands of combs are read slowly. Such tables should also be read sixteen bytes at a time when the bytes in the list take few distinct values. When they take too many, the function should decline without touching the counts, so the caller can use its own path.

Today `CountClassMasksSse2` asks `tableBit` whether the table is one bit of the byte. If it is not, `whole` becomes 0 and the scalar loop runs `ClassMask` on every comb. Only bit tables get the shift-and-movemask treatment. A table like `third` is never vectorised, though a comparison against a handful of byte values would give the same per-byte mask that the shift gives.

For a non-bit table I plan a first pass over the paired part of the list that keeps a running unsigned min and max with `_mm_min_epu8`/`_mm_max_epu8`, then reduce that to a byte range through `byteRange`. Inside the range I count how many values are in the class. If more than half are, I set `inverted` and collect the values outside the class instead, so the same `flip` XOR already used for inverted bit tables fixes up the result. Each collected value becomes a broadcast vector, and each 16-byte load is ORed over `_mm_cmpeq_epi8` against them. The mask then feeds `Reversed` exactly as before. A lookup-table shuffle is an alternative, but SSE2 has no byte shuffle, so equality compares are the option. I cap them at 16 and return false past that. That check runs before `spread` is allocated, so the counts stay as they were.

Edge cases to watch. The range covers only the paired combs, which is fine because the odd tail still goes through `ClassMask`. With fewer than two combs the min stays at 255 and the max at 0, so I still need to check that `byteRange` handles an empty range and that the value loops then do nothing. The `shift` from `7 - bit` is computed for non-bit tables too, but its result is overwritten. A tie in the class count leaves `inverted` false.

Callers now have to treat false as "use another path", so the callers of `CountClassMasks` still need a look. The test should stop asserting success unconditionally. When the call succeeds, masks and first positions must match the one-at-a-time answers. When it fails, it must be only the plain form with `third` on kind 1, where stray bytes probably cover too many values, and the masks must still be empty.